Working out the media snapshot of the player (status, row, position, title, and whether next or previous can play) is tied to the main window code. It should be computable from the player's state and song rows alone, so it can be tested and reused without the window.

Today `MediaStateOf` lives in the window source beside `SomethingInFront` and `TakeMediaState`, with its helpers `StatusOf` and `Plays` in the anonymous namespace there. It uses only `PlayerState`, `SongRows`, `PlayMode` and `NextPlayStep`, which are model types. The one obstacle is that `player_state.h` sits under the window shell directory. I am moving that header to `player/model` and fixing the includes in the window tests that use it. I then declare the function in the media state header with `busy` defaulting to false, and give it its own model-side definition that carries the two helpers. `TakeMediaState` stays in the window file, since it reads `g_settings` and works out `busy` from the active modal widget. Any older declaration of `MediaStateOf` in a window header probably has to go.

The behaviour must not change. Tests should pin down several cases. When `isPlaying != 1` the status is stopped and the function returns early, with `canPlay` still set from the row count. Paused and playing come from `isPaused`. A `currentSong` that the shown rows don't hold leaves title, path and seconds empty. `seeking` follows `kPendingSeek`. `canGoNext` and `canGoPrevious` hold only when the row is non-negative and `NextPlayStep` gives `kTry`.